The drive field's tooltip, which lists what the run tested, shows every line unbroken, so a long line such as a device model or its mount options stretches the tooltip very wide. Long lines should break only between their parts, never mid-word, and markup-like text should still show literally.

Today `ShowContext` joins `ContextLines` with newlines and passes them through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That escapes the text but never wraps it, so the widest line sets the tooltip's width. The view will move to a shared tooltip helper that escapes and breaks long lines at phrase boundaries. Once it does, `RunCapturesItsContextAtStartAndCompletesItAtTheEnd` breaks, because it expects the plain tooltip to equal `Joined(ContextLines(m_doc.context))` exactly.

I won't hard-code the wrapped text, since the lines include the I/O backend picked at run time. Instead the expected value goes through the same `WrapToolTipLines` with `ToolTipBreaks::Phrases` and is then joined, so the test follows the wrapping rule rather than a fixed layout. That needs the `window/ToolTipText.h` include. I'm keeping the substring checks for the target line, the device line with "<b>Disk</b> & co", and the program line. They show that these lines come through whole and that markup-like names are shown as written, not rendered.